The client API only accepts a log as a flat list of key/value pairs, so every event re-encodes the roughly 20 pairs that never change per event. The agent's bridge needs a client-level way to add a log as runs: a pre-encoded block plus per-event pairs by pointer.

Today the client can add logs pair by pair (through the manager's add_log) or as a raw buffer. The builder is gaining add_log_runs, and the manager is gaining log_producer_manager_add_log_runs, which goes through AddPreEncoded. Nothing on the client yet lets a caller reach them, so the bridge keeps paying to encode the repeated application, device and session pairs for every event. I add a client entry point that checks Valid(client) and returns LOG_PRODUCER_INVALID otherwise. When the client has a persistent manager, I route through log_persistent_manager_add_log with a lambda calling add_log_runs, the same builder call the manager uses. Otherwise I call the manager directly with uuid -1. This keeps a single encoding path instead of having the client flatten runs back into pairs.

The function sits after the extern "C" block because log_pair_run and the lambda are C++-facing. I need to include log_producer_runs.h, and the public header probably needs the declaration. Tests should pin down that an invalid client is rejected, that the persistent and non-persistent paths produce the same group bytes as adding the same pairs pair by pair, and that an oversize run returns LOG_PRODUCER_DROP_ERROR.